The web interface's voice tools need to let the operator hear, and download as a WAV, the announcement exactly as the station would speak it at a given time. Today only the `horatone say` command can produce that sound. Its whole render, from loading the settings to trimming the silence to writing the WAV, lives inside the command. The web side cannot reach it without copying it. The web voice tools and `horatone say` should give the same samples and the same WAV bytes. `say` should keep behaving as it does now for its file, standard-output, mono and error cases.

Right now SayCommand does everything in place. It builds a VirtualLoop and a VirtualClock starting at `at`, a PathMapper on the root, and the IniProfileFile for the settings. It opens a virtual AudioEngine, a SimulatedNode, console dialogs that collect problems, and stub shell and program-end objects. With these it loads Form1, clears the OnHour, QuarterHour and HalfHour slots, lets one second pass, and clicks Command29. It then pumps the engine a millisecond at a time, up to ten minutes, until the announcement has ended, Timer2 has stopped and the engine reports quiet. It trims the leading and trailing zeros to whole frames and hands the result to WriteWav. WriteWav goes through libsndfile, using a seekable in-memory file when the target is standard output.

None of this can be reached from the web server. The web server is gaining /voice/ routes, with a separate voice worker thread and the CSRF token required even on GET. A preview there needs the same rendered sound, and a download needs the same WAV bytes. Copying the Form1 setup would let the two drift apart.

I will split the work into two reusable pieces in the web layer. RenderAnnouncement(root, at, rate, &problems) returns the trimmed stereo samples as a Result, and WavBytes(samples, rate, channels) returns the finished WAV as a string. Building the WAV in memory already existed for standard output, because a pipe cannot seek back to finish the header. Using that same path for file targets too means one encoder and identical bytes everywhere, and an HTTP body wants bytes anyway. I considered keeping sf_open for the file case. I am dropping it, because it would leave two ways of writing a WAV, and the web side could only ever use one of them.

In the command, what remains is small. I print every collected problem, then report a failed render with its message. For one channel I average each left and right pair. Then I write the bytes: through an ofstream with trunc to a path, checking the stream after close, or through a loop of write() calls on STDOUT_FILENO that fails when a call returns zero or less. The mono loop steps over whole pairs, so an odd trailing sample would be dropped, but the render is aligned to frames anyway. Problems are still printed before the failure check, as they are today, so clip failures show up even when the render fails.

A few things need care when the render moves. The "the announcement made no sound" case must become an error from RenderAnnouncement, and the "settings could not be loaded" and engine-open failures must also come back as messages. I also need to keep the clipping conversion in WavBytes: libsndfile with clipping enabled, 16-bit PCM. The command no longer includes sndfile, the form, the engine or the loop headers, so the build has to link those into whatever holds the new files. I also need to look at whether RenderAnnouncement is safe to run on the web server's voice worker while the live Form1 is running. Its state is all local, so it probably is.

Tests should check several things. A file target and standard output should give byte-identical WAVs. Mono output should have half the stereo samples, each the average of its pair. Problems should still appear on err with the "horatone say: " prefix. An announcement that makes no sound should still fail with exit code 1. A target that cannot be opened should report "cannot write" with the path.